Every time an object derived from memManInterfaceC is destroyed, the base destructor makes an out-of-line call and asks for the memory manager again. The manager only needs to be captured once. The destructor should be cheap and inlinable, and freeing should behave as before.

Today `~memManInterfaceC` is defined in the source file and always does `cachedMemManager = getMemManSystem(0)`. `cachedMemManager` is a file-local variable in an anonymous namespace. `freeObject` lives in that same namespace and frees through the cached pointer, falling back to `getMemManSystem(0)` when no destructor has run yet. To inline the destructor, the header must be able to see both the cache and `getMemManSystem`. So the forward declaration gives way to including memman/memManSystemC.h, which probably declares `getMemManSystem`; that needs checking. The cache becomes a private `static inline` member, `destructorManager`. I make `freeObject` a private static member instead of adding a public accessor, which keeps the cache hidden. `static inline` needs C++17.

The destructor now assigns only while the pointer is null, as the existing comment ("Set by the first destructor") already says. That holds only if `getMemManSystem(0)` keeps returning the same manager. The out-of-line definition must go. The `operator delete` definitions that call `freeObject` need a look to confirm they still resolve. Tests should pin down four things: delete frees through the manager, a throwing constructor still frees through the fallback, repeated destructions keep the first manager, and allocation is unchanged.